The test that reads a sheet part in UTF-8, UTF-16LE and UTF-16BE uses a sheet of only two rows. That is too small to show whether the reader's early scan of the markup walks UTF-16 correctly. A scan that treated UTF-16 as plain bytes could still pass on two rows. The sheet should hold enough elements that such a scan would go past its bounds, and the test should check that every row arrives.

In these looped tests, one case failing to read also stops every case after it, which hides how many encodings are broken.

Separately, the probe tool always writes every workbook. The cell-heavy ones take minutes, so it should be possible to write only some of them.

Each case in the encoding test builds a workbook whose sheet part holds a two-row sheet. It reads the part with readWorkbookSheet and checks the word in A1, the number 12.5 in B1 and the long text in A2. Before parsing, the reader refuses markup beyond its bounds, and the comment I am adding says this is a scan that also counts for nesting levels. With only a handful of elements, that scan gives the same verdict whether it follows the UTF-16 characters or wrongly steps through their raw bytes. The encoding case therefore proves little about the scan. I want a sheet where misreading UTF-16 as bytes would change the outcome.

My plan is to build the extra rows in a loop, from r = 3 up to but not including 300. Each is a plain row with one numeric cell holding 1, appended after row 2 and before the closing sheetData. That gives 299 rows in all. I then assert rowCount() is 299, so a reader that stops early or drops rows fails visibly, not just one that refuses the part. I keep the new rows plain numeric cells so the existing checks on A1, B1 and A2 stay valid as they are. Whether 297 extra rows are enough to cross the scan's limit under a byte-wise walk still needs a look at the scan itself. If it is not, the count has to go up.

In this test and in MarkupBeyondItsBoundsIsRefusedBeforeItIsParsed, the status check inside the loop over cases is an ASSERT_EQ. When one case fails, that aborts the whole test and skips the remaining encodings and shapes. I am turning it into EXPECT_EQ so every case still reports. The cell checks then run even on a failed read. They will fail as well, which is acceptable, but I should confirm that cell() on an empty sheet returns an empty cell and does not misbehave.

The probe tool's write command writes cells.xlsx, every shape, cells-and-<shape> and the utf16le-, utf16be- and ebcdic- variants each time. The cell workbooks are slow to produce. I am adding an optional START argument: only names beginning with it are written, and an empty START matches everything. I will also update the usage line and the header comment.